Scores, the live match score, the clock and the table's recent-results column are meant to use "Courier New". On systems that lack that font, another font takes its place, the digits are no longer all the same width, and the colons in the results stop lining up. The results, clock and recent-results legend should keep a fixed-width look on any machine, and the same way should be used on every screen.

Today three screens each have their own local Courier helper: the match screen, the cup screen and the table screen. Each one builds a QFont named "Courier New" and sets a Monospace style hint, and they handle bold slightly differently. When "Courier New" is missing, the font chosen depends on how the platform handles the style hint, so the fallback may not be fixed-width. The table's legend is rich text, and its spans carry no font-family at all.

I'll add one shared CourierSchrift(punkte, fett = true) next to the other match-screen helpers in this header. It will list explicit fallback families after "Courier New" and keep the monospace hint. Beside it goes a CourierCss() string for the rich-text legend, which ends in the generic monospace family. The local copies go away, and their callers include this header. The cup screen's old Courier defaulted bold to false, but its only call already passed true, so its weight stays the same. A test should check that the returned font keeps the requested point size and bold setting, lists the fallback families, and carries the Monospace style hint.